The lap model header still names its free functions and LapModel accessors in lowerCamelCase (readTrackCsv, builtinTrack, at, sample, lapTime, length, limits, curvature, speed, headingFromCourse, wrapAngle). Elsewhere in the tools, functions are moving to UpperCamelCase. Bring this header in line so that names read consistently across the codebase. Behaviour must stay the same.

This header declares the centre-line loaders readTrackCsv and builtinTrack, the angle helpers headingFromCourse and wrapAngle, and LapModel's public methods at, sample, lapTime, length, limits, curvature and speed. All of them use lowerCamelCase. The rest of the tools code is being moved to UpperCamelCase function names: ParseNumber, ForEachCsvRow, Where, EncodeDatagram/DecodeDatagram, ParseHostPort. This header is one of the stragglers. I rename each declaration and leave signatures, comments and inline bodies alone. Private members such as tCum_, sCum_, limits_, kappa_ and v_ keep their trailing-underscore style, and the State fields and VehicleLimits fields keep their names. Only function names change. One catch is that the accessor Limits() would otherwise share a name with the type VehicleLimits' members. It doesn't clash, because C++ resolves it as a member function.

Every caller has to move at the same time, or the build breaks. The implementation file needs its definitions renamed, including internal calls to wrapAngle inside the LapModel constructor. Its anonymous-namespace helper ellipseShare should be renamed too, for consistency. The lap-drive tests call builtinTrack, lapTime, at and sample. Their local helpers (stadium, stationFrame, everyTick) should follow the same convention. Any tool that drives the lap model probably needs a look as well. No new test is needed. The existing tests, which check the station rotation and that accelerations are the derivative of the velocities, already pin down that behaviour is unchanged once they compile against the new names.